The reports screen offers no way to restrict a report to a span of boards. Users need to pick a starting and an ending board when a report deals with boards. Those choices should appear only for reports where a board range makes sense, so they stay out of the way elsewhere.

Today the FrmReports header declares the note, filter and team labels plus combo boxes for team, round, session and section. The constructor adds the note, filter and team widgets to the options layout. Collect copies each combo's index into the model, clamped with std::max(0, ...). Refresh fills each combo from the model and shows or hides InSession_ through session_visible. There is nothing for choosing boards. The cleanest fix follows that same pattern. I'll add labelled "From Board" and "To Board" combos next to the team combo, collect their indices the same way, fill them in Refresh, and hide them together with their labels through a new boards_visible flag.

The model has to gain cboLowBoard, cboHighBoard, their two indices and boards_visible. The presenter probably needs to fill them per report and apply the range, and that still needs a look. A low board picked above the high board is not handled on this screen. A test should check that the indices round-trip and that the board widgets follow boards_visible.